The web translation entry point runs its own copy of the page analysis: compile, locate a compile error, run the page checks, and promote warnings when they are treated as errors. The command-line page run and the language server each carry a near-identical copy of the same sequence, so the three front ends can drift apart and report different diagnostics for the same page. The web answer should come from the one shared analysis, so it gives the same diagnostics and outcome as the other front ends.

Right now Translate compiles the script and template, asking for placeholders when NeedsPlaceholders(warnings) says so. It then builds two TSource objects named after the page with .zoq and .zot. On failure it pushes either LocateMarkerError, for a BlockOrder error, or LocateStatementError, and answers with result.ExitCode() and the ErrorLine text. Otherwise it runs CheckPage. If warnings.AsErrors is set and anything was reported, it marks every diagnostic as a promoted error and answers 1 with an empty message. Else it answers 0 with "Compile sucessful." and the joined pieces. The page driver and the workspace repeat this same sequence.

I am moving that sequence into one AnalysePage in the translation layer. It returns the compile result, the two sources it owns, the diagnostics that point into them, and a Promoted flag. Translate then only maps the outcome onto the JSON answer: a failed result answers 1 with the error line, a promoted page answers 1 with no message, and a clean page answers 0 with the pieces. It drops its direct includes of check.h and compile.h. The sources now live inside the analysis, which stays a local until the answer is built, so the diagnostics' views remain valid while AnswerJson reads them. I still need to confirm whether result.ExitCode() could ever differ from 1 for a compile failure, since the answer now says 1 directly.

Tests should pin the web answers for a block-order error, a statement error, a page whose warnings are promoted, and a clean page. Each answer should carry the same diagnostics, exit code, message and page text it did before.